The benchmarks and GUI tests still hand the app a placeholder editor-screen factory, so the settings-import benchmark and the screen tests never exercise the real editor screens. They should use the same screens the shipping app opens, so measurements and tests reflect actual behaviour.

Right now BM_SettingsImportAtTheLimit builds its PelmoraAppOptions with editorScreens set to a PendingScreenFactory. Every screen the navigation opens therefore comes from that placeholder factory, not from the real screens. The same wiring appears in the settings, editor, diary, home, lists and unlock fixtures and benches. I am moving all of them to the app's real screen factory at once, so no harness keeps a stale dependency on the placeholder header. I keep the include list in alphabetical order. I am not adding a per-benchmark switch between the two factories, because the point is to measure the real path.

The real editor screens probably cost more to build than placeholders, so these benchmark numbers will likely shift and should not be compared with older runs. Tests that relied on placeholder widget names need updating. The diary test is one example: it must look up the real "document-content" text view and type interactively. The tests should confirm that settings is still reachable and that the real editor accepts and saves text. Whether anything else still includes the pending factory header still needs a look.